The PrestaShop relay fake and the Linio fake each carry their own copy of the per-route scripting logic: queued canned replies, a fallback hook, and the recording of every request. The two copies are identical, line for line. They should share one implementation, so that a fix or extension to scripted replies is made once and both fakes behave the same.

Today FakePrestaShopRelay and FakeLinio each hold three maps keyed by Route: scripts_, hooks_ and recorded_, all guarded by mutex_. Each answer path does the same work under the lock. It records the request, then pops the front of the route's script. If that entry holds a reply, the reply is returned; an empty optional falls through. Otherwise it copies the hook, calls the hook outside the lock, and only then falls back to normal(). script, hook and requestsOf are also written out twice. The logic is duplicated, not special to either store, so I am moving it into a class template parameterised on the Route enum. The template lives in a new header next to fake_store.h. Each fake keeps a single member and turns its public methods into one-line forwards. Hook becomes an alias of the template's type, so existing tests keep compiling.

The shared take(route, request) must keep the exact order: record first, a queued empty optional consumes its slot and falls through to the hook, and the hook runs without holding the lock so it can call back into the fake. If nothing answers, it returns nothing, and answer() falls to normal(). I still need to check whether mutex_ guards other state in these fakes before dropping any of its uses. A test should pin down three things. Scripted replies are consumed in order. A null script slot defers to the hook. requestsOf records every request, including scripted ones, for both fakes.